The player reports the End state more than once each time playback reaches the end, for example repeatedly while it sits idle there. It should report End exactly once per arrival, and again only after a rewind plays through to the end, so listeners can rely on it.

The end of playback is probably detected in a path that runs again while the player waits at the end, and it reports PlayState::End on every pass instead of only on the change into that state. Listeners that count or react to End then see duplicates. I would rather make the report edge-triggered, latching "end reported" and clearing it on a seek or a new open, than filter duplicates in the listener, because filtering there would also hide a real second End after a rewind. I still need to check exactly where the end is detected and where a seek resets playback.

The test opens VideoWithAudio and pumps until End is seen. It then keeps pumping for 0.3 seconds and expects Count(PlayState::End) to be exactly 1. Next it seeks to 0, waits for a second End, pumps 0.3 seconds more and expects the count to stay at 2. This covers both sides: no repeat while waiting at the end, and a fresh report after the rewind.